Content writers and the file-writing helpers around them report failure through a bool return and a QString out-parameter. This makes callers juggle a separate reason and failure kind by hand, and it is easy to lose or mislabel why a save failed. Failures should travel as one result that carries both the kind and the reason. The tests for the new-file writer need to follow that contract.

Today a ContentWriter is a callable taking an fd and a QString* reason and returning bool. WriteAllTo has the same shape. NewFileWriter wraps these and decides afterwards that any writer failure is WriteFailure::Content, filling in a default reason when it is empty. WriteNamed also carries a separate failure variable so a failing close can be reported as FileSystem. I am moving the writer contract to return a WriteStep that holds a WriteError on failure. Writers then state kind and reason together, and WriteContent relabels a writer failure as Content, still with the default text when the reason is empty. The shared low-level headers (NativePath, UniqueFd, DirectoryAt, ReadAt) now live under base, so this test's includes move too.

In the test, the Write(directory, QByteArray) helper becomes a lambda taking only fd and returning WriteAllTo's result. The failing-writer test now returns a WriteStep built from NotSaved with WriteFailure::FileSystem and the chosen reason. That is deliberate: it should pin down that the writer wraps whatever the content reports as Content, so the assertion that error().kind is Content still holds, and the reason passes through. The rest of that test, which checks that nothing is left behind, stays as it is. The other writers also need the new signature, probably including the manifest and mail-folder writers and DigestingWriter.